The twips and pixel conversion helpers no longer match the project's code style. Short functions sit on a single line, and the overflow check in CentredOffset runs past the line width. The file should match the rest of the codebase with no change in behaviour, so that formatting stays consistent and later diffs stay small.

Right now TwipsToPixels and PixelsToTwips keep their whole body on the same line as the signature. The range check in CentredOffset compares the rounded value against both int limits in one long condition. The same reshaping is going on in other files: one-line function bodies are being expanded, long statements wrapped and single-line case labels split. So this is probably a project-wide switch in formatting rules and not something local to this file. I could keep the compact style by exempting the file, but that would leave it inconsistent with its neighbours. I'll let it follow the same rules.

Nothing in the logic should move. TwipsToPixels still floors twips divided by TwipsPerPixel. PixelsToTwips still multiplies. CentredOffset still saves the rounding mode, rounds to nearest and restores the mode. It still throws overflow_error with the same message when the value is outside the int range, and it still returns the halved result. The existing tests for the conversions and for centring should pass untouched. A formatter check over the file, if the project runs one, is what should hold the new layout in place.